A client that sends "TextStyle" with an overlong font name gets one log line per style message, and each line carries the whole refused value list, however large. Style messages can arrive back to back without any chat line, so one sender can push many huge lines into the server log. The refusal should still be logged, but no more often than the sender's chat lines are let through, and with only a bounded start of the font name. A burst of oversized styles followed by one chat line should leave at most one short entry.

Right now `textStyle` clears `m_pendingStyle`, parses the values, and when `faceName` is longer than `kMaxFaceNameSize` (64) it calls `logRefused(values, ...)` at once. The whole `values` string goes into the log. The chat limits only bound chat lines through `withinLimits`, which runs for commands marked `Limit::RateLimited`. So each "TextStyle" with an 80000-byte name writes its own large line, and nothing ties those writes to chat. The sender is the one who controls both how many lines land in the log and how large each one is.

My plan is to stop logging in `textStyle`. Instead I keep the refusal as pending state next to the pending style, in a new optional member `m_refusedFaceName`, and log it in `takeStyle`, which runs when the chat line it belongs to is sent. That way the chat limits that already govern chat lines also govern these log lines. I could try to rate-limit "TextStyle" itself, but that would mean a second budget and would change how valid styles are handled. Deferring the log is smaller. I also truncate the stored name to a new `kMaxLoggedFaceName` of 200 bytes, so each logged line is bounded even though the face name itself has no upper limit. The log then shows the start of the font name rather than the full value list, which is enough to identify it.

The refusal has to be forgotten whenever the pending style is forgotten. That happens when a later "TextStyle" replaces it, when a rate-limited message is dropped in `handle`, when `acceptChatText` refuses an overlong chat text, when the client leaves the room, and after `takeStyle` uses it. To keep these paths from drifting apart, I route all of them through a single `dropPendingStyle()` that resets both optionals, and I declare it in the header. A refused style still leaves no pending style behind, so the chat line goes out with `ClearTextStyle` as before.

The test should send about a hundred 80000-byte-name styles in one raw burst, then a style and a chat line. It should check that the chat line reaches the others and that the log stays bounded, with no line per refused style.